Across the graphics test suites, every check on the error log reads error.log in full and compares the result of find against std::wstring::npos. The expression is long, so clang-format splits it over several lines. It is also easy to invert: EXPECT_NE means the text is present, EXPECT_EQ means it is absent. When such a check fails, the message shows a position or npos instead of the text that was expected. I want these log assertions to read as a plain present-or-absent check on a given text, with the same behaviour they have today, so the tests are easier to read and review.

Today the image-file tests, like the texture, shader, factory, startup, leak and screen-mode tests, call ReadLog("error.log") and compare find(...) against std::wstring::npos. The text being looked for differs: "Error/GetInfoFromFile Read error" and "Open error", the "This file is not PNG image(Name:" prefix followed by the path, and the GetInfoFromMemory failure with ",size:5,". The rest of each expression is the same every time. A presence check and an absence check differ only by EXPECT_NE against EXPECT_EQ, which is easy to miss in review, as in the OBJTYPE_SWAPCHAIN and "Reset" checks.

I plan to give the shared test fixture a helper named Logged that takes a wide string and returns whether error.log contains it. Tests will then write EXPECT_TRUE(Logged(...)) or EXPECT_FALSE(Logged(...)). Putting it in the fixture lets every suite share one definition, and I still need to confirm where ReadLog lives so the helper can sit beside it. I am choosing a bool helper over a custom matcher or gtest predicate formatter because it is the smallest step from the current code. The cost is that a failure message still does not include the log contents. If that hurts, I can improve it later inside the helper alone.

The meaning must not change. Logged has to read the log again on every call, the same way ReadLog does now, because some tests check twice in a row after one failure or check after later calls. It also has to match substrings exactly, including embedded escapes like "\r\n" and quoted paths. The shader test still opens error.log in binary to read the compiler's raw bytes, so that part stays as it is. No expectation gains or loses a check: each existing assertion maps one to one, and the tests should pass exactly as before.